The header describes `LineEdit::needle` as never empty, but a `kAppend` edit may carry an empty one. It also has `edit_block` return false on an empty needle, a second meaning that blurs "the sink refused". The comments should state the real contract: the needle rule and the single failure case.

Right now the `needle` comment says it is never empty and points to `edit_block`. That claim is too broad. `rewrite_file` rejects an empty needle with EINVAL only when `kind` is not `kAppend`, so an append edit may arrive with an empty one. The `edit_block` comment makes false mean either a refusing sink or an empty needle. A caller such as `rewrite_file` maps that false straight to `kStoreFileFailed`, and in the empty-needle case nothing names the cause.

I'll make the empty needle a precondition of `edit_block` and leave the rejection where it already happens: the EINVAL check at the top of `rewrite_file`, whose comment now says an empty needle would select every place of every line. False from `edit_block` then means only that the sink refused. The `needle` comment should say it is non-empty except for `kAppend`.

I still need to check two things:
- that `edit_block` no longer tests the needle itself;
- that its `kAppend` path, which copies every line, never looks at the needle, since `rewrite_file` can hand it an empty one there.

Tests should pin down that:
- a `kDrop` or `kReplace` with an empty needle fails with EINVAL before anything is written;
- an append with an empty needle still copies every line and adds the text.